Connecting the calendar and contacts store to a plain http server on another machine should be refused with a clear message, because basic authentication sends the password as it is. Plain http must keep working for a server on this machine, and the local mirror folder should be owner-only.

Today DavStore::connect only checks that a server address is set. It then stores the account, takes the origin, and hands the user and password to m_http, whatever the scheme is. I want the refusal right after the "no server" check and before m_account or the credentials are touched, so a refused connect leaves the store as it was. It throws kErrorBadValue with the reason text as the message. The check uses the same trimmed account.address. It should read scheme and host the way libcurl reads them, so an odd URL cannot be judged differently from how it is actually connected. https passes anywhere; loopback hosts pass over plain http.

The mkpath of account.mirrorFolder goes too. Mirror::open now creates any missing folder levels itself with owner-only mode and fixes the modes of the database files. An earlier mkpath would create those levels with default modes first, and only the innermost one would get corrected. This assumes mirrorPath sits inside mirrorFolder, which I should confirm. Tests should cover these cases: plain http to a remote host throws with the message, https connects, plain http to localhost or 127.x connects, and a fresh mirror folder comes out with mode 0700.